When channel settings are converted into line entries, a channel whose own settings say CallAnalysis=Yes ends up with EnableCallAnalysis left empty, so the setting is silently lost. Each line should carry its own channel's call-analysis choice, and lines whose channels have none should stay empty.

The test for the converted lines currently lists EnableCallAnalysis among the keys that must be null on the first line, next to PotsLine, NotUsed and ComplexCapable. That matches what the conversion does today, but the source channel behind that first line has CallAnalysis=Yes. So the expectation only records the bug. The cause is probably in the conversion code, which either does not read CallAnalysis at all or does not map it onto EnableCallAnalysis. I still need to look at where each channel's keys become line fields.

The fix has to stay per channel. I want the value to come from that channel's own section, not from a shared or default setting that would then show up on every line. The edge case to pin down is exactly that. The first line must get EnableCallAnalysis true. The second line, whose channel has no CallAnalysis, must keep it null. So I will move EnableCallAnalysis out of the null-key loop, add a comparison to true for the first line, and add a null check for the second.